The tests for the in-program manual are longer and more scattered than what they check needs, like the rest of the UI tests that are being tightened now. Opening the manual and reporting a missing manual are two separate tests with the same setup. The link check keeps its own file reading and anchor scanning. When the missing-manual message lacks the path, the failure does not show what the message said. I want the same guarantees in less code: the manual opens at its contents, goes back there, closes with the program, a missing manual is reported, and every link and page of the manual holds up.

Two `TEST_F(Help, …)` cases cover the manual window today. The first chooses `cmd::HelpManual` and checks three things: the browser's source is `index.html` under `kManual`, the title is "Velkarn manual", and the plain text contains "Contents". It then moves to `files.html`, checks that Help > Manual returns to the contents, and checks that the window hides when `window_` closes. The second case points `manual_dir_` at a "no-manual" directory, starts, and expects one message captioned "Manual" that mentions "no-manual", with no help window. Each case pays for its own `Start()`. I want one case that goes through both situations in order, the way the analysis and measure-dialog tests are being merged. After `window_->close()` I set `manual_dir_` to the missing directory and call `Start()` again. That only works if the fixture's `Start` can rebuild the window a second time in one test. The other merged tests seem to count on that, but I still need to confirm it.

The "Contents" text check adds little. The source URL and the document title already pin down that we are on the contents page. Matching a word in the rendered text only makes the test depend on how the manual is worded, so I drop it. For the missing-manual case I stream `messages_.shown[0].text` onto the `find("no-manual")` expectation, so a failure prints the message that was actually shown.

The link test walks `kManual` once, and for every link with an anchor it reads the target page again with a local `ReadFile`. It scans all `name`/`id` attributes with a loop and a `found` flag. After the walk it reads `index.html` once more to check that every page is reachable. I want to read every `.html` page once into a `std::map` from file name to text, and then iterate over that map. That is why the include changes from `<set>` to `<map>`. I read the files with the shared `testing_support::ReadText`, which means the local `ReadFile` probably loses its last user here, and I should check whether it can go. For an anchor I build one regular expression from `QRegularExpression::escape(id)`. Escaping matters because ids may contain characters that have meaning in a regex. An empty id passes without a look at the target page.

The reachability check moves inside the same loop. It tests `pages["index.html"]` for `href="` followed by the page name, and skips `index.html` itself. One edge: `operator[]` inserts an empty entry if there is no `index.html`. Then every other page fails with "not reachable". That is a loud enough failure, and the page-existence check would already fail on the contents link anyway. A same-page link such as `#x` resolves against the current page's name. I keep `ASSERT_TRUE` for a missing target file, because there is no point looking for an anchor in a file that does not exist. I also keep the `http` skip and the `EXPECT_GT(links, 20)` floor, which guards against the regex silently matching nothing.

I considered keeping the pages as a `std::set` and re-reading each target file as before. Holding the texts in the map costs nothing for a manual this size, and it lets the reachability check use text already in memory instead of reading `index.html` again.

The tests should still pin down the same behaviour. The manual opens at `index.html` with its title. It returns there from another page and closes with the program. A missing manual gives exactly one "Manual" message naming the directory and no window. Every local link resolves to an existing file and anchor, and every page is linked from the contents.